Saving a project on Linux or macOS has two side effects. If the project file is a symbolic link, saving replaces the link with a plain file, and the file the link pointed to keeps its old contents. If the project file has restricted permissions, such as readable only by its owner, the saved file gets default permissions and owner instead. Saving should update the file the path actually names and keep that file's permissions and owner. Two saves of the same project running at once should also not be able to empty each other's output before it is in place.

Today `PrepareSave` creates a temporary file named `FileName()` plus `kTemporarySuffix`, writes the text into it, and hands everything to a `PendingSave`. `Commit` closes the handle and then calls `platform::Replace(temporary_path_, project_path_)`. The new file is created fresh, so on POSIX it gets the process's default mode and owner. The rename also lands on the path as written. If that path is a symlink, the rename swaps out the link and never touches the file behind it. And because the handle is closed before the move, there is a window where another save of the same project can get at the temporary file and empty it before it is moved.

I'll keep `project_path_` for error messages, since `ThrowCannotCreate(project_path_)` should still name what the user asked for, and add a separate `target_path_` that is the real rename destination. The platform layer gets `ReplacementTarget`. On POSIX it uses `lstat`, and only when the path is a link does it resolve it with `realpath` and convert the result back to CP932. On Windows it returns the path unchanged. `PendingSavePath` has to use the same target, so the temporary file sits in the resolved file's folder and the replacement stays a single move within one folder. Right after creating the temporary file I call `CopyPermissions(path, file)`. It uses `stat`, which follows links, and applies `fchown` before `fchmod`, because changing the owner can clear set-id bits that the mode call then restores. Both results are ignored, since an ordinary user usually cannot chown. On Windows it does nothing, because the new file inherits its folder's permissions just as the old one did.

The fallbacks all return the path itself: a dangling link where `realpath` fails, a failed encoding conversion, or a first save where the file does not exist yet and `stat` fails, so permissions are left alone. `Commit` switches to a held replace, `ReplaceHeld(file_, temporary_path_, target_path_)`, which still has to be written for both platforms. The move constructor, the move assignment and the declarations in the header also need the new member.

Tests should check four things. Saving through a symlink leaves the link in place and updates the target. A 0600 file stays 0600. The temporary file is created next to the resolved target. A failed replace still removes the temporary file and reports the original project path.